Pressing on a canvas that has no picture with the seal tool behaves differently from circle and fan. When no seal has been previewed yet, or it was cleared, the canvas is left without a picture. It should get its white picture first, as the other stamps do.

Today drawSealAt returns when Form4 is missing. It then fetches the turned seal from Form4->RotateImage1->RotatedGraphic() and returns at once if that seal is empty. Only when there is a seal does it call Image1->canvas() and draw. Asking for canvas() is probably what gives a picture-less canvas its white picture of the canvas size. So skipping that call on an empty seal makes a seal press leave the canvas without a picture, which does not match the circle and fan stamps.

The smallest fix is to take the canvas reference first, right after the Form4 check and before the empty-seal test, and then draw through that reference. An empty seal still draws nothing, but the canvas now has its white picture. A missing Form4 still returns before the canvas is touched, and I keep it that way. I also reword the comment to say the canvas gets its white picture first. A test should clear the canvas and press with no seal previewed. It should then expect hasPicture to be true, a white picture at the canvas size, and no seal pixels drawn.